The top-bar system list is off by one. It shows a fixed front entry and then systems 0 to MaxSystem, so the name at each position is the name of the system before the one that position selects. Renaming a system also updates the wrong entry. The list should work like the other system lists: the front entry stands for system 0, and every later position shows the name of the system it selects.

Test mission is reached three ways: the mission tab button, F9 and the menu item. All three should run the same test-mission behaviour.

Undo and redo should work reliably from the keyboard.

Right now `adoptProject` fills ComboBox16 with the fixed "System or Symulator..." entry and then loops `s` from 0 to `MaxSystem`. That gives `MaxSystem + 2` entries, and the entry at position P carries the name of system P−1. Selection treats position P as system P, so the label and the selected system disagree. The `ProjectDocument::changed` handler has the same shift: it writes the new name of `ref.system` into position `ref.system + 1`. The text-file export probably carried the same assumption, since it named system files after `s - 1` to match this list. That also needs to become `s`, so that exported file names agree with the corrected list.

The fix is to make the front entry the system 0 slot and start the loop at 1. The list then has `MaxSystem + 1` entries, and position P names system P. The rename handler follows the same rule. It writes to position `ref.system`, and only when `ref.system >= 1` and is below the combo's count. System 0 never changes the front entry, because that text is fixed and describes the special slot rather than a system name. I could instead keep the extra entry and shift the selection index, but every other consumer reads position P as system P. Fixing the contents is the smaller and more consistent change.

For test mission, `buildMenus` currently has F9 check `missionTab_->testMissionButton()->isEnabled()` and then call `BitBtn5Click`. MenuItem143 goes to a separate `MenuItem143Click`, and the mission tab signal goes to `BitBtn5Click`. That is three paths with slightly different behaviour, and F9 depends on a widget's enabled state. I want one named entry point, `ExportRunner::testMission`, wired to all three. Whatever guarding is needed should live there, not in the window. That still needs checking in the runner, so that F9 without a usable mission is refused there rather than silently ignored. Because MenuItem143 now does test mission, the packing test that used it to reach the run dialog with a proposed mission line should switch to MenuItem142. In that case it should expect the plain "sl.exe" parameter and type the mission line itself.

For undo and redo, the actions carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Widget-level shortcuts can probably be swallowed by focused editors or be ambiguous. I attach a small helper to the window that takes the undo and redo actions and routes the keys to them, rather than touching each editor.

Edge cases: a project with a small `MaxSystem` must still produce exactly `MaxSystem + 1` entries. A rename event for system 0, or for an index beyond the list, must not write to any position. Test mission with nothing valid to test must be refused in one consistent way.

The GUI test should pin down the system lists after a new first game. The "SystemComboBox" size becomes 16: the front entry for system 0, then systems 1 to 15. ComboBox16, SystemComboBox and ComboBox3 each should have `MaxSystem + 1` entries, with position s (for s ≥ 1) naming `Systems[s].Header.Name`. ComboBox5, ComboBox10 and ComboBox11 should match `profile.lists.System[s]` the same way. It would also be worth asserting that a rename updates position P.